When this program runs several MPI ranks on one machine, a rank that sits waiting in a collective step keeps a processor core busy. This happens at barriers, in the max and sum reductions, and in broadcasts from rank 0. The wait can be long, for example while rank 0 reads every record or while the slowest rank finishes its pairs. During that time the waiting ranks spin and take CPU away from the ranks that still have real work, so the whole run gets slower. Waiting ranks should give up their processor while they wait, and the results of each collective step must stay exactly as they are now.

Right now barrier, max_of, sum_of and broadcast call the blocking collectives directly: MPI_Barrier, MPI_Allreduce and MPI_Bcast. Each one is guarded by the active flag, so a single-process run skips MPI entirely. Blocking collectives in common MPI implementations busy-poll by default. A rank that arrives early therefore burns a full core until the last rank joins. When ranks are packed onto the same cores as the workers doing the heavy step (rank 0 reading records, or the slowest rank computing pairs), the spinning ranks compete with them for CPU.

I'll switch each call to its nonblocking counterpart: MPI_Ibarrier, MPI_Iallreduce and MPI_Ibcast. All of them share one small file-local helper that calls MPI_Test in a loop and sleeps about a millisecond between checks. I'm not relying on implementation tuning knobs such as yield or blocking progress modes, because those vary by vendor and live outside the code. A 1 ms sleep adds at most roughly that much latency per collective. That cost is negligible next to waits that are long enough to matter, and the small header broadcast pays it too. Calling MPI_Test also drives progress, so the operation still completes.

Semantics have to stay identical. The reductions keep their operations and datatypes. sum_of still uses MPI_INT64_T and MPI_SUM with the vector's size as the count. The broadcast still sends the count first, and the chunked loop still limits each piece to 1<<30 bytes so the int count stays valid. Every Ibcast is waited on before the next is posted, which keeps the order across ranks the same, and one request variable can be reused because each is finished before reuse. The inactive path does not change. The helper needs thread and chrono includes, which I should check are present. The nonblocking collectives need MPI-3, so the MPI version the build targets needs a look.

For tests, the things to pin down are that max_of and sum_of return the same values as before on several ranks, and that broadcast delivers empty, small and multi-piece buffers intact. A timing or CPU check might also show waiting ranks idle, but that is harder to make reliable.